The editor and the plot program can each be pointed at the other's settings file. Today nothing stops this. The editor may then treat the plot program's file as its own damaged settings and set it aside. Or both programs may end up writing one file. Each program should refuse to take another program's settings as its own, and refuse to write them. It should leave such a file untouched and say why. NETWORK CONFIGURE should also refuse a name the other field already gives.

At present the header only declares a one-argument not_settings. It refuses the package's own files, other kinds of file and a person's text, but it knows nothing about which program is asking. So ZOLMPLOT.CFG looks like fair settings to the editor, and a file that is not in the editor's layout gets kept aside as damaged. I'm adding an overload that takes the asking program. It reuses the general check first. Then it refuses by standard name, whether or not the file exists: ZOLMEDIT.DEF and data entry's KIDEF names for both programs, plus the other program's .CFG. Finally, only when the file is there, it refuses by layout.

I'm adding same_settings_file next to it. It follows links and compares places, and a blank name gives false. MXCONFIG can then refuse a name the other field already holds. Checking case-differing and linked names matters here.

The tests need to pin down three things. The editor starts with the standard settings. The other program's file survives both start and QUIT unchanged. No .BAD copy appears. Each refusal message is said as it is typed.